The ABC corpus tests carry their own private copy of the scaffolding a score test needs. That covers starting a blank score, installing the line-play interpreter and an in-memory clipboard, answering the save dialog for the MIDI export, and collecting the text window the ABC export opens. Each test also writes every tune to a temporary file by hand before importing it. Other ABC score tests need exactly the same steps. I want the corpus tests to use shared score scaffolding and to import a tune straight from its text, so the setup lives in one place and the tests read as what they check.

Today `AbcCorpusScore` derives from `viewtest::TranslateFixture`. Its `SetUp` calls `InstallLinePlayInterpreter`, swaps in a `MemoryClipboard` through `SetClipboardPort`, and starts a new score. Its `TearDown` restores the previous clipboard port and clears the play-text interpreter. `StartNewScore` resets the view if there is one, deletes the document contents, clears the lines and remakes the view, then adds two text lines and lays out line 1. `ExportMidi` answers the save request with a given path, runs `cmd::kExportMidi`, expects the file to exist and reads the played notes with midicsv. `ExportAbc` clears the selection, runs `cmd::kExportAbc`, checks that exactly one new text document appeared and returns its text.

None of this is specific to the corpus. It is the general lifecycle of "a score the test drives through File | New and the export commands". The tests add their own friction: they write `tune.abc` or `written.abc` into the temp folder, call `ImportAbc` on the path, and name a separate MIDI file for each export. The round-trip test does this twice. The file handling is noise around what the test actually checks.

I'll make the fixture derive from a shared `viewtest` score fixture that owns this setup and teardown. It should also offer importing from a string and exporting notes and ABC without the caller choosing paths. I could keep the helpers here and only add a text import, but then the next ABC test would copy them again. Free functions would not fit either, because the clipboard swap and interpreter install need a paired setup and teardown, and a base fixture gives that naturally. The screen-grab helpers in the window tests are getting the same kind of consolidation into one header, so this fits the direction. What stays in the corpus class is what is truly its own: `Missing`, which gives the skip reason when abc2midi, midicsv or the example tunes are absent, and `Abc2midiNotes`.

There are some edge cases. The round-trip test calls `StartNewScore` mid-test, after the first exports, so the shared version must keep the reset branch that tears down an existing view and document, not only the initial build. The old exports wrote `first.mid` and `second.mid` under different names. If the shared export reuses one path, it must overwrite cleanly rather than read stale notes. I need to check that. `Abc2midiNotes` still writes its own files. The `folder` member goes away here, so probably the base fixture has to provide the temp folder it relies on, and I need to confirm that it compiles against the inherited one. The checks "no MIDI file was written" and "the ABC export opened no text window" should survive in the shared helpers so failures stay readable.

Apart from this class, the includes of `midi/LinePlayEvents.h` and `platform/Clipboard.h` go away here in favour of the new fixture's header. The build needs that header wherever the view tests are compiled. The tests' calls change to the text import and the shared export helpers, and nothing else in their comparisons changes.

The corpus tests themselves are the check. `TheProgramPlaysTheTuneAsAbc2midiDoes` must give the same verdicts per tune. `TheScoreWrittenAsAbcReadsBackToTheSameScore` must still find the second import's notes matching the first and the rewritten text equal to the written one. If any tune's outcome shifts, the shared fixture differs from the old setup, most likely in how the new score is started or how the import reads text.